The FTP client puts no bound on how much one transfer may bring, so a server that never stops sending can fill memory. It also treats a refusal from the server differently from a broken connection: after a refused command, the commands queued behind it still run, even though they depend on it (a listing after a change of directory that failed). Callers should be able to cap each transfer with `setTransferLimit()`. Any failed command should drop the commands queued behind it without reporting them, and a refusal should leave the session usable. The tests must pin all of this down.

The client is gaining a per-transfer byte limit, and failed commands are getting a new rule. Today `brokenConnections` only covers peers that end the session: silence, garbage, a 421, a hang-up, a data channel that goes quiet. It waits until the client is `Unconnected` and something has finished. The client's header comment still says a negative answer fails only its own command. Under the new rule, any failed command drops the queue behind it, and a refusal keeps the session where it was. The test has to cover refusals too. It cannot keep waiting for `Unconnected`, because a refused login or a missing directory never gets there.

So I add an `endState` column. The existing rows expect `Unconnected`. Two new rows cover refusals. One is a 530 in answer to PASS, which should leave the client `Connected` with "Login incorrect." in the error string. The other is a 550 in answer to CWD, which should leave it `LoggedIn` with "No such directory.". The wait condition becomes "at least one finished entry carries an error", counted with `std::count_if` over `recorder.finished`, so the file needs `<algorithm>`.

After that wait, the existing checks still apply: the run takes under 3000 ms, and the last finished entry is an error whose string contains the message. After the short settle, I add three things. The error count must be exactly one, because dropped commands must never report. The client state must equal `endState`. And the last command the peer received must start with the failing verb, which proves nothing queued behind it was sent. The "data without final reply" row uses a verb with a suffix, "RETR-payload", so I compare only the part before the dash. Rows with no failing verb, such as no greeting and garbage greeting, skip that check. The existing checks that the dropped list id has no result and that no commands are pending stay as they are. I also rewrite the comment above `_data` to describe the new rule.

For the limit, `abortedTransfersLeaveTheSessionUsable` is the natural place. It already ends `LoggedIn` with a known image, `m_image`, and a recorder. I set the limit to one byte less than the image and request "day/a.jpg". The get must fail with exactly "Transfer stopped: more than %1 bytes" filled with that limit, and `readAll()` must be empty so no partial file leaks out. Then I raise the limit to exactly the image size. The same get must succeed and return the whole image, which pins the boundary: the check is strictly "more than", so a file of exactly the limit passes.

That second get also proves the session survives a refusal over the limit. Whether the refusal comes from the size the server reports up front or from counting bytes as they arrive depends on what the scripted peer answers to SIZE. It is probably the former here, and the data-path stop could use its own test later.

Elsewhere, the client gains `setTransferLimit` and a `keepQueued` path for abort. The widget caps image downloads with it, and the data channel reads in pieces so the limit can cut in mid-stream. Those changes have their own coverage, or still need it. In this file the point is to hold the contract: exactly one failure, the right end state, nothing sent or reported after it, and a limit that refuses only what exceeds it.